When a processing run finishes, the user is told nothing about what it produced. A run that wrote no output file ends as silently as one that wrote many. The user should see how many files were written and where. A run that wrote nothing should end with a stop box that explains why. This matters because an empty run currently looks exactly like a successful one.

The dialog is gaining end-of-run reporting. After a finished run it can show a stop box whose text starts with "Nothing was written." followed by the reason. The consensus steps now return a DayProducts value. The stress test's scripted consensus in this fixture only sums the beam settings' consensusWindow and sleeps for 1ms. It writes no file, so it first has to return an empty DayProducts. After that, every run in this fixture that completes ends with the nothing-written box. The current stopMessage hook just increments messages_, and the test asserts that messages_ stays at zero. Under the new behaviour that assertion would fail.

I'll sort the hook's calls by text. Anything starting with "Nothing was written." goes to a new nothingWritten_ counter, and everything else still goes to messages_. I prefer this to dropping the assertion, because the test can then check two things. Exactly one such box appears per completed run, so nothingWritten_ equals done. No other box appears, even under cancels and radio changes at random moments. Canceled runs should not produce the box, and matching the count to done pins that down. I'll add a short comment on the hook saying why every finished run ends with that box.